Float divisions in the physics hot paths (vector, quaternion and 2D normalisation, cloth friction, pocket collision) go through the slow extended-precision path and then get stored. These divisions should run faster while giving bit-identical results, so that simulations and replays stay deterministic.

Today every division such as St(a / len) or St(Ext(1.0f) / len) is computed in x87 extended precision and then stored to a float. According to the comment I plan to write, the stored result comes out as the SSE quotient (rounded to nearest), moved one unit toward zero whenever it lies beyond the exact quotient. I can reproduce that with a plain float divide followed by one check. The product of two 24-bit significands fits in a double, so q·b is exact there, and comparing |q·b| against |a| tells me whether q overshoots. If it does, I subtract one from the bit pattern. For a normal float of either sign, that moves the magnitude down by one ulp.

This only holds when both operands and the quotient are normal. SSE may flush subnormals and picks NaNs differently, so zero, subnormal, infinite or NaN cases fall back to St(Ext(a) / b). That fallback also covers quotients that overflow to infinity or underflow. I need to replace every call site. A negated one, like w.x in the cloth-friction code, should stay St(-Ext(...)). A test should compare the new routine against St(Ext(a) / b) bit for bit. It should use random normal pairs, exact quotients, results at the smallest normal, the overflow edge, and subnormal, zero and NaN operands.